The MQTT publisher sends each registered weighing once and does not retain it. Nothing published tells a verifier where the record chain currently ends. Someone who rewrites the database and recomputes every hash can go unnoticed unless a head is kept somewhere else. The broker should retain the newest chain head, so a subscriber that connects later can still get it and check the file against it.

Today `Registrou` queues each weighing as compact JSON on the scale's weighing topic. `Descarrega` then flushes the queue while the connection is up, and after that handles per-scale work. Nothing carries the chain's newest seq and hash. So a verifier with no other anchor has to trust the head stored in the file itself, and that head moves with any rewrite. I'll keep the latest head as "SEQ:HASH", built from `APesagem.Seq` and `APesagem.Hash`. It goes to `<Topico>/head` with the retain flag set. That way a late subscriber gets only the newest head, and retaining the weighings themselves isn't needed.

Order matters. The head should only go out once the queue of pending weighings is empty, so the broker never advertises a head before the record it points to. A pending flag covers disconnections and a failed `Publica`. Only the latest value matters, so a newer registration simply overwrites the previous one. A test should register two weighings, then subscribe afresh to `mesa7/head` and expect exactly the second one's "SEQ:HASH".